A send-to-controller or delete-from-controller walk on the link view keeps its state (the request in flight and the load count that tells it to stop) inside the view. If the view reloads or closes while the walk runs, the two threads race on that state or the walk reads freed memory. Separately, Add only opens the link editor when something has been plugged in first, so by default it does nothing. Walks should survive reloads and closes cleanly, and Add should always open the real editor.

Right now `inFlight_` and `loadSerial_` are plain members of CLinkView. `LoadLinks` bumps `loadSerial_` on the UI thread so that an unfinished walk ends at its next step, while the walk probably reads it from the operation worker. That is an unsynchronised read and write. `StopWorkers` also waits at most 2 T for each worker, so a walk can still be running after the view is gone, holding a dangling `this`. Making the destructor wait without limit would freeze the UI. Instead I'll move the in-flight request and the load count into one heap object held by shared pointer. The walk takes its own copy of that pointer, so the state lives as long as either side needs it. A mutex guards the request and the count becomes atomic. Every use of `inFlight_` and `loadSerial_` in the source has to switch over.

The static `LinkEditor()` hook goes away, and Add opens the link editor directly. The tests lose their counting hook. They will instead use a fake project shell with an empty device tree, so the editor's set-up shows "No devices found,Please add the devices first." That message proves Add opened it on a leaf. On nodes 0 and 3 only "The node cannot add data." should appear, and for an operator only the refusals. A further test worth adding probably reloads the view, or drops it, in the middle of a walk.